The board window shows only the LCD, the LEDs, the keypad and the reset key. The I/O page chips the board simulates are missing from it: the 7-segment display, the 8255 pins with the stepper motor on PC0-PC3, the D/A converter's scope, and the A/D converter's seven knobs. Today a user can reach them only through the console. The window should show all of these chips live from the running board. It should let the user turn the knobs, flip the input switches and pick the scope's time base and voltage scale. Then a program using these chips can be watched and driven directly.

Right now BoardPanel builds one QVBoxLayout on itself with the LCD, the LED row, the keys and the reset button, and fixes its size with SetFixedSize. A 33 ms timer calls refresh(), which reads the board's view and updates the LCD, the LEDs and the pressed state of the keys. The view already carries much more than that: display segment lights and text, port outputs and switches, the DAC value and the knob values. BoardThread also already takes setKnob, setPinSwitch and setScopeTimeBase. So the data and the controls exist on the board side. Only the panel ignores them.

Stacking everything in one column would make the window far too tall. So I make the top layout a QHBoxLayout holding two columns. The left column is the existing one, with the knobs box added at the bottom and a stretch below it. The right column comes from a new buildIoColumn(). The fixed size constraint moves to the outer layout so the window still sizes itself to its contents. Keeping the knobs in their own buildKnobs() keeps the constructor readable.

The right column has three group boxes, each titled with the chip-select names: the segment display widget, the PinPanel beside the MotorWidget, and the scope. The widgets themselves live in their own headers under board/panel. In the panel I only create them and call their show(view) each refresh. The PinPanel gets a `switched` callback that forwards to board_.setPinSwitch. The scope gets two combo boxes. The time base combo goes to the board, because the trace is computed there per time base. The voltage scale is purely a drawing matter, so it connects straight to ScopeWidget::setVoltScale. I set its index to 2 after connecting so the scope starts at 0.5 V/div and actually receives it. The labels come from voltsText, timeBaseText and voltScaleText in io_text, so the console and the panel say the same thing. A small label reads out the DAC value in hex with its voltage.

The knobs are QDials over 0-255, one for each of AdcConverter::KNOBS, each with a name label and a reading label. The tricky part is two-way sync. A knob can also be set from the console, so refresh() must pull the view's value into the dial. But writing it back would fire valueChanged and post a setKnob for a value the board already has. Worse, the stale view could fight a dial the user is dragging. So I skip dials whose slider is down, only set the value when it differs, and wrap the set in a QSignalBlocker. The reading labels update every refresh regardless.

Other pieces move with this. viewOf now supplies motorPhases and motorDegrees instead of halfSteps, so the motor widget can light the coils and turn the shaft. The stepper records its last phases for that. Segment brightness is scaled by the digit count, so a multiplexed digit looks fully lit. DacConverter gains the voltage scales the combo lists.

A test should run the display_counter example and check what the display reports. Its accessible name and the first characters of its description should match. Pixels at segment middles should be lit for a shown zero's top bar and dark for its middle bar and for the blank leftmost digit. It should then run dac_sine and look for a trace on the scope. It should also turn a dial and flip a pin to confirm both reach the board. io_text tests should pin the exact strings, such as "0.07 V", "500 ms/div", "1 s/div" and "0.1 V/div".